On a big site, the daemon thread's memory stays tens of megabytes higher than needed between list refreshes. That memory was already freed, but it is never handed back to the system. Memory use should drop back after each refresh of a large list, at a cost of only a few milliseconds.

Each pass of Poll that does not `continue` early takes the site's user list, diffs it against `current`, posts the changes, and assigns `current = newer`. By then the previous list and the site's reply are freed. They are many small blocks in the middle of the heap, though, and glibc's allocator keeps those pages for ever. I will add a private static `GiveBackFreedMemory(size_t users)` to `DaemonThread` and call it after `current` takes the new list. Under `__GLIBC__` it calls `malloc_trim(0)`; elsewhere it does nothing.

I gate the call on a threshold, `kUsersToGiveBackMemory` = 10000, because trimming costs a few milliseconds and small lists hold little. The comparison is `>=`, so a list of exactly 10000 users triggers the trim. I also move `newer` into `current` instead of copying it. Since the list shares the site's contents and is never changed in place, this is probably cheap either way. A test should pin that the threshold boundary is inclusive and that non-glibc builds still compile.